Two behaviours of the window event dispatch are broken or unverified. First, when a handler opens a modal message box, the box runs its own message loop, and events reaching our window during that loop, such as a timer firing, must still reach the handler. Once the box closes, the outer handler must still see its own event's class, wparam, lparam and window, not values left by the nested events. Second, when the mouse is over a window's client area, the system cursor should be the cursor stored in that window's record. Both need to work and be covered by tests.

Our window procedure fills the global `event_state` (event class, wparam, lparam, window record) and then calls the `react_to_event` callback. If a handler opens `MessageBoxA`, the dialog's modal loop dispatches further messages, a `WM_TIMER` for example, back into the same procedure. If that procedure simply overwrites `event_state`, the outer handler returns from the box and finds the timer's data in place of its own `WM_USER + 2` event. The dispatch has to save the state before calling the handler and restore it afterwards, so a nested delivery cannot corrupt the outer one. The nested event also has to reach the handler at all. Whether the dispatch currently guards against re-entry and drops it still needs a look. A guard like that would block exactly the behaviour we want here.

For the test, the handler sets a timer with id 7 at 50 ms and then opens the box. When the timer fires inside the box's loop, the handler records that it saw the event. It then finds the dialog by its class name `#32770`, using `EnumThreadWindows`, and posts `WM_COMMAND`/`IDOK` to close it. Posting instead of sending lets the dialog close through its own loop. After the box returns, the handler kills the timer and copies `event_state`. The test checks that the copy still holds class `WM_USER + 2`, wparam 3, lparam 4 and the right window record. One edge case: the enum callback runs for every top-level window on the thread, so it must match the class name and leave other windows alone.

On cursors, the window class probably has no cursor set, or the default handling resets it. `WM_SETCURSOR` with `HTCLIENT` needs to call `SetCursor(record.cursor)` and report the message as handled. The test sends that message directly and checks the result with `GetCursor()`, which avoids any dependence on real mouse movement.